Building a cell block always writes the nexus table (connex.txt) to disk. Every rebuild pays for file I/O, tests and benchmarks need a temporary directory just to build, and a write failure throws out of the build. I want building to stay in memory, with the table produced or saved only on request.

Right now CellBlock::BuildBlock takes a connexPath. While it lays the nexuses it fills a text buffer: the header, an empty line, then per cell its coordinates and 18 weights. After setting built_ it calls WriteFileAtomically. So a build and a file write are the same operation, and an unwritable path throws even though the block is complete. I'll drop the path from BuildBlock and RebuildBlock and keep only the laying of nexuses there. The table gets generated afterward from cells_ by a separate const method that returns the CR LF text. That method returns empty when the block isn't built. A second method writes that text to a path, defaulting to kConnexionFile. Laying is the only step that consumes random draws, so building the text later shouldn't change any weights.

Callers have to change along with this. This test fixture and the NoNexusesMeansNoDelay test stop passing dir.File("connex.txt"). The other block tests that read the table, plus the benchmark that times the build together with the file write, call the write method or the table method explicitly. The engine test should now expect no connex.txt after a rebuild, so anything that still wants the file on disk probably needs a look. Tests should confirm that the returned table agrees with the block's weights, and that a failed write throws while leaving the block built.